The View command in the main window has no test without a server. Nothing checks that it opens the mail viewer at the position and size saved in the profile, hands the viewer the selected mail with its size text, and starts the fetch. Nothing checks that stepping to the next or previous mail moves the list selection and stops at the ends. These tests are needed so the viewer's link to the list cannot break unnoticed. The test file should also follow the project's include order and line wrapping.

The offscreen main-window tests cover the status panes, the six toolbar buttons, the row and toolbar images, the stored layout, and focus moves such as F4 to the account box. None of them trigger ID_MAIL_VIEW. The view path links the list selection, the profile's WinPosition\DlgRect rectangle, the size text and the receive engine. A regression in any of these would only show up by hand.

I don't want the real viewer in this test. It would bring in rendering and mail decoding, and its state is hard to read back. The frame talks to its viewer through the FrameViewer interface and builds it through a factory it is given. So I'll write a small QWidget that implements that interface and only records what it receives: each entry passed to SetEntry, the last size text, and how many times ResetProgress is called. The other calls do nothing. The factory parents it to the frame as a separate window, so Qt frees it with the frame.

The test first checks that ID_MAIL_VIEW is disabled while no factory is set, then enabled once one is. Triggering it with nothing selected must not create a viewer. Next I select the second of three rows, with the saved rectangle already set before the frame opens to left 100, top 50, right 500, bottom 350. The viewer should then be at (100, 50), be 400 by 300, and be visible. That pins down that right and bottom are converted to a width and height, not used as a size directly. It should receive exactly that row, the size text MailSizeText(3000), and one progress reset. The engine's receiving count should be 1 right after the trigger and fall back to 0. The account points at 127.0.0.1:1, so the fetch probably fails quickly, which is fine because only its start and end matter. I need decode/date_size_text.h for MailSizeText, so the expected text comes from the same formatter as the real code rather than a hard-coded string.

For stepping, ShowNext from the middle row has to deselect it, select the last row, and hand that row to the viewer with the 4500 size text. The cases I most want covered are the ends: ShowNext from the last row and ShowPrevious from the first must do nothing. After pumping events the viewer should still hold two entries, with no extra fetch. Waiting for receiving to reach 0 before each step keeps one fetch from overlapping the next. Finally, ViewerClosed must clear the frame's Viewer().

One edge case is ownership. The MailEntry rows live on the test's stack, and the list stores pointers to them. So I call DeleteAllRows before the rows go out of scope, so nothing is left pointing at them during teardown.

The include reordering and re-wrapping, with gtest first, Qt next and project headers last, match what is being applied to the other test and UI sources. The long toolbar table and the corner loop get re-wrapped the same way. Their behaviour stays the same.